Three things go wrong at start-up. When the data folder lacks its `dataset.ini`, the user sees only "Die Datei … konnte nicht geöffnet werden". That names neither the folder searched nor the file in plain terms. When one start-up step fails, for example when the installation record cannot be read, the program ends instead of opening. The main window and the options and report-title dialogs should open centred on the screen, even when the main window has been moved elsewhere. Users should understand what is missing and still be able to work with the program.

Today, when `dataset.ini` is absent and the program falls back to encoded data, the encoded file is missing too. The start-up test then expects a message that begins "Die Datei " and ends " konnte nicht geöffnet werden". That wording comes from a generic file-open failure. A user reading it cannot tell where the program looked or which file matters. I want this case reported as a missing file in a named data folder: the message starts with "Im Datenordner" followed by the cleaned path of the data folder in quotes, and contains "fehlt die Datei \"dataset.ini\"". In the test I build the expected path with `QDir::cleanPath(f.path("data"))`, because the fixture path may carry a trailing separator or mixed separators. I check only the start and one fragment of the message, not the whole text. That keeps the test from breaking on wording that follows the file name. The text-block loader tests elsewhere name a missing data folder in the same plain style, so the two messages should read alike.

The bigger issue is robustness. `TFrmMain` is built from `AppState`, a dialogs object and a `StartupContext` that carries the program folder, working directory and registry. If any step inside that constructor throws a `CommandError`, the exception probably escapes and ends the program. A single unreadable installation record should not cost the user the whole window. I want each failing step reported through the dialogs, after which start-up continues. I will not catch everything at the top of `main`: that would still lose the window. Catching per step keeps the catalogue, the commands and the geometry that do not depend on the broken part.

To pin this down I use a registry whose `value` always throws `CommandError` with a fixed German sentence. I point the context at an empty temporary directory, so the program folder is `work/bin/`, and construct the window under `ASSERT_NO_THROW`. The first dialog message must be exactly that sentence. I also check the rest of start-up: the window size is 992×617, the catalogue holds 174 nodes, and the title starts with "Sanovell - Version ". Those are the values the normal start-up should still produce. The test checks only the first message, since the empty folder may well trigger further reports, such as missing data. That is acceptable as long as nothing throws.

Placement is the third point. The main window, `TFrmOptionen` and `TFrmBerichtsOptionen` should each appear in the middle of the available screen area. A dialog normally centres over its parent. I move the main window to 0,0 first, so a dialog that merely follows its parent would fail the check. The test shows each window, processes events, and compares the frame-geometry centre with the screen's available-geometry centre. I allow a Manhattan distance of 2 for rounding and odd sizes. Each window is hidden afterwards so the next one is measured cleanly. The test file needs the errors header, both dialog headers and `QScreen` for this.

There are edge cases. A headless or offscreen platform may report frame geometry equal to plain geometry, but the centre comparison still holds there. The report-title dialog is built with the real `f.state.title` and the `bin/` folder, so its constructor must not depend on anything the fixture lacks.

Beyond this file, the start-up code needs per-step error handling and the dialogs need centring logic. Other areas changing alongside it use the same plain-language style: path checks on data names, the replace-file question when saving, and notes about omissions in reports. I still need to check that no other test relies on the old file-open wording.